The scan tests have grown to repeat ground that other parts of the suite already cover. Each file that cannot be opened (a FIFO, a folder, a missing path, an empty path) gets its own check in the scan tests. The UTF-8 rendering and the all-flags-cleared case of the report also get whole tests of their own. Across the project the same behaviour is pinned in several places, so one change in behaviour means editing many tests. I want the scan tests cut back to what only the scan does. Each behaviour should be checked in one place, without weakening what the suite as a whole guarantees.

Right now the scan test file has three tests that overlap other coverage. `ScanFile.NonRegularFilesCannotBeOpened` makes a FIFO with `mkfifo` and checks that `ScanFile` reports `read` as false for it, for a folder, for a missing path and for an empty string. `RunScan.Utf8RenderingDecodesOnlyTheFoundCharacters` runs `RunScan` with `ScanRendering::kUtf8` and checks that a found ｱ comes out decoded and an unmappable 0x8540 comes out as `<8540>`. `RunScan.AllFlagsClearedListsOnlyUnreadableFiles` runs with `kNone` and checks that only the unreadable folder gets a block, and that a clean run gives just `kEnd`.

The refusal of non-regular and missing files is probably decided by shared opening code, not by the scan itself. The profile store tests are being reorganised so that missing and non-regular files live in the settings file tests. Given that, checking every kind of bad path again through `ScanFile` adds upkeep but no real guarantee. The scan side of "cannot open" is still pinned by `ReportOfTheTwoFileExample`: it expects the "ファイルをオープンできません" block and `all_read` false. The UTF-8 rendering is mostly `Cp932ToUtf8`, which has its own table of cases and shows unmappable codes as `<8540>`. I choose to drop these tests instead of folding them into the two-file example, because adding rendering and flag variants there would make that one test harder to read.

Dropping the FIFO test also removes the only need for `<sys/stat.h>`, so that include goes too. The test file then no longer depends on a POSIX call. Before I delete the other two tests, I still need to confirm two things. The `kUtf8` branch of `RunScan` must be reached by some other test. The rule that a file with nothing found leaves no block, under `kNone`, must also be checked somewhere. If neither holds, that behaviour would lose its only check, and I would rather keep a smaller version of it.

Alongside this, the other test files get the same cleanup. Overlapping cases in the options, settings, profile store, conversion and CP932 tests are merged or dropped, and some loops, such as the conversion stages, now run each row both ways instead of needing a separate test. What remains in the scan file should pin the byte classes, pieces of any size, the reading rules, the two-file report, and the empty-list message.